When the host sets a program or preset inside its own controller call, on the thread that made the plug-in, the host is told of the new values twice: once at once, and again from the message thread once a view is attached. The second notice looks like the player's own edits. Each value should be told once.

Today `Kit::loadPresetForHost` always hands the change to `offThreadChanges.tellHost`. The class comment says the wrapper tells the host at once in two cases: on the message thread, and inside the host's own controller call on the thread that made the plug-in (our patch of the wrapper). But the change is still marked in the second case. While JUCE's message thread is the wrapper's own, those marks wait until a view is attached and `retry` runs. The host then hears the values a second time. I skip `tellHost` in the caller when `HostCallOnItsThread::inside()` is true. I reword the comment so it says such a change is never marked and names where it is told instead.

A change on that same host thread but outside such a call must still be marked. The test pins this down. The first program, set outside the call, must have every value it moved told from the message thread, each with the value it holds now. Drive, moved only by the program set inside the call, must not be told again. The test host's recorder needs to collect message-thread calls, leaving out the program parameter itself.